Several entry-form behaviours are wrong or unguarded. The green "waiting for input" colour can be left on fields the operator has already left, so more than one field looks active. It should mark only the focused field, and none while a contact is only being viewed. Saving a modified contact only checks fields that were validated with Enter, so a date typed as 5//4//24 with separators on can reach the log file. Modifying a contact in a sorted log can disturb the contacted-sites list. The delete confirmation should default to No. Each of these needs a test that guards it.

The entry tests already drive the main window through a fixture. Typing, Enter and clicks on list rows go through real widgets, and the colour of a field is read from its palette's Base role, with green being 192, 255, 192. What they never check is the whole form at once. A test can show that the field it just reached turns green while an earlier field stays green as well. The colour is probably set when Enter moves the chain forward and is not reliably cleared when the focus moves some other way: Shift+Tab, a mouse click, or a double click that opens a contact mid-chain. So I want the colour tied to the focus itself, and I want a test that collects every painted field and expects at most one.

For that test I add a small helper on the fixture. It walks the thirteen entry controls, from Ind_A to Valide_A, and returns the names painted green. The scenario first stops after Num_A, with automatic date off, so Date_A should wait. A double click on row 0 then moves the wait to Ind_A. Enter runs up to Bande_A, Shift+Tab goes back to Mode_A, and a click on Rem_A makes it the only green field. Last, a single click on a row only shows a contact, and the list must be empty. Each step compares the whole list, not one colour, and that is the point of the test.

The save problem is separate. Checks run per field on Enter, so a field edited and then left by mouse is never checked. I don't want to add ad hoc checks in the save handler. Instead, the existing per-field refusal rules should be exposed as one function that reads every field and returns the first refusal in chain order, with its message. Enter and save then share the same rules. The date rules are also tightening elsewhere to reject impossible days, such as 31 February and day 00, so the shared check picks that up for free. On refusal the save must show the message, leave the log untouched, put the focus back on the offending field, make that field the only green one, and stay in edit mode. My test types "5/4/24" over a selected date with separators on, which gives "5//4//24". It clicks Valide_A, checks the prompt text "Le format de la date doit etre JJ/MM/AA" and the unchanged log, then mends the date with 050424 and expects 05/04/24 to be written.

The sorted-log case needs a log whose lines carry the " ZUZ " filler, as sorting leaves them. It has three contacts, two on FFF-0025. I modify the third through the whole chain and confirm. The contacted-sites window should still list "ZUZ FFF-0025 F1AAA" before "ZUZ IFF-0001 F1BBB" and title its frame " 2 sites contactés". That catches both a reordered list and a double count of the modified contact's site. I find the window among the visible top-level widgets by the object name Aff_Contacte, and I close it afterwards so it doesn't leak into later tests.

For deletion, the prompt fixture records default answers. The existing delete test just gains an assertion that the default is UserPrompt::Answer::No, so an accidental Enter keeps the contact.

Beyond the entry code itself, the field-rule tests need cases for the shared first-refusal check: all fields valid, the doubled-separator date, two bad fields where the earlier one in the chain wins, an emptied callsign, and a 61-character site name. The other window tests are moving to focus-aware keyboard helpers, which the Shift+Tab step and the focus check after the click in the green-colour test rely on as well.